Building a job request fails whenever an environment entry is an empty text. The request-building step stops with the "first unfilled position" warning for the environment settings, for example when a report has no alert recipients configured. An empty environment text is legitimate and should be accepted. Condition values must still reject empty texts. A user with no alert recipients should be able to run the job.

In BuildRequest, the local `complete` check runs on both the condition values array and the environment array. It first compares UpperBound against the expected count and shows message 000002 on a mismatch. Then it walks positions 1 to expected and shows 000003 at the first entry for which Unfilled is true. Unfilled probably treats an empty string as unfilled, and that is correct for conditions. FillEnvironment, however, can rightly leave a text slot empty, such as the alert recipients, so the environment check rejects a valid request.

I don't want to relax Unfilled itself, since other callers probably rely on it. Instead I'll give the lambda a defaulted flag, `textsCount`, that defaults to true so the condition call keeps its current behaviour. When the flag is false, an entry counts as missing only if `IsEmptyOrNull()` holds. That covers a truly empty or null Variant, while an empty string passes, if IsEmptyOrNull treats it that way; I still need to check. The size check stays strict for both arrays. Only the environment call passes false. A test should build a request with an empty recipients entry and expect success. It should also check that an empty condition text, such as ed04 in the option test window, still gives 000003, and that a null environment slot still fails.